The transport connection currently redacts log-on passwords itself when it logs sent commands. That ties the transport layer to session-level log policy. I want the transport to log commands as sent by default, with the session deciding how sent commands read in the debug log. The password must still never appear in the log. The socket layer header also belongs under platform rather than transport.

Right now WOLCon2::send calls RedactForLog on the one-line command in two places. One is when the handle is 0, where it logs a "Socket is not connected" error. The other is the normal kLogSent entry. To do this, the transport includes session/log_redact.h, which is a dependency in the wrong direction. The session owns the log-on command and knows what needs hiding, so it should supply the rule. I'll make the rule a public function member on the connection that maps a command to its logged text. When it's unset, the command is logged as sent. WOLCon assigns RedactForLog to it in its constructor, and the password comment moves there with it.

The wire must still carry the real line. So I compute the logged text once, before any logging, and leave line untouched before "\r\n" is appended. The hook must not call back into the connection. Tests should pin down three things: a bare WOLCon2 logs commands verbatim, a WOLCon session never logs the password in either the sent or the not-connected path, and the peer still receives the real command. I'm also moving socket_layer.h to platform/ and updating every include.